Several regression dialogs (Passing-Bablok, Deming, weighted Deming, weighted least squares) each spell out by hand the same seven shared data-entry controls in their Tab order. That repeated list is easy to get wrong or let drift. The shared controls should define their own Tab order once, and every dialog should reuse it while keeping its current focus sequence.

Today the PassingBablokDialog constructor passes ChainTabOrder a brace list that names singleData, duplicateData, idColumn and the four columns entries one by one, followed by criticalX1Box, criticalX2Box, checkRes, ok and cancel. The Deming, weighted Deming and weighted least squares dialogs repeat the same seven-control run, only at different places in their lists. DataColumnControls already groups these widgets, so I am giving it a const member that returns them as a QList<QWidget*> in that exact order. The comment on the member gives that order: options first, then the ID box, then the columns.

A shared free function that wraps ChainTabOrder would be less flexible, because each dialog puts the block in a different position. Returning a list that each dialog joins with its own widgets using + handles all of these layouts. The resulting order must stay identical in every dialog, and a test should check the full Tab sequence of each one.